The configuration parsing and validation functions (ParseHostPort, ReadSyncConfig, ValidateSyncConfig) report failure only through an int return of 0 or -1, and nothing stops a caller from ignoring it. A dropped result lets a bad configuration pass silently. The compiler should warn whenever one of these results is discarded, and the same goes for the related sync, token and server helpers.

Each of these functions returns 0 on success or -1 with a reason in `error`. The header comments describe that contract, but nothing enforces it. ValidateSyncConfig also fills in defaults and resolves folders in place. A caller that skips its result would run on half-checked paths and never show the user the message. I want the compiler to catch that, so I mark the declarations [[nodiscard]]. I don't switch to exceptions or a result type, because that would change every caller and the established "0 or -1 plus error string" style. The attribute keeps signatures and behaviour the same.

I apply the same attribute to the neighbouring APIs: RunSync, QuoteConfigValue, DaemonConfigText, WriteDaemonFiles, ResolveIPv4, ReadToken and CheckServer. Then I need to rebuild and look at every call site that now warns. Any real ignored result gets proper handling. A deliberate discard, if one exists, gets an explicit cast to void. No runtime behaviour changes, so the useful test is a clean build with warnings treated as errors.